The release tool and the launcher's unpacker each keep their own copy of the rule for which symbolic links may appear in an installed tree, and the copies have drifted. The release tool does not refuse a link target that contains a NUL byte, but the unpacker does. A release can therefore pass the publishing check and then fail to install. Both sides should apply one identical rule, so that anything the tool publishes is something the launcher will restore, and the two cannot drift apart again.

In `checkPortable`, a symlink node is accepted only if `_linkStaysInside(path, node.link)` and `ExpApply::isLinkTargetInside` both agree. `_linkStaysInside` is a near copy of the unpacker's `_isContainedLinkTarget`. It rejects an empty target, one longer than the 4095-byte `kMaxLinkTarget`, and an absolute one. It then walks the components, counting leading ".." against a level taken from the number of '/' in the path, and fails on a ".." after any real name or below the root. The unpacker's version also rejects a target containing '\0', and that one check is the gap. Each file also defines its own `kMaxLinkTarget`, so the length limit could split the same way later.

I'm moving the rule into one shared `_Util::isContainedLinkTarget(target, depth)`, declared alongside `kMaxLinkTarget`, and deleting both local copies. I'm not just adding the NUL test to `_linkStaysInside`: that would close today's gap but keep two definitions to maintain. The unpacker also needs its length check while reading to use `_Util::kMaxLinkTarget`. The shared implementation and its build entry still need adding for both the launcher and the tool. `ExpApply::isLinkTargetInside` stays as a second check because it is a separate test.

The depth passed in must mean the same thing on both sides. The unpacker passes `entry.folders.size()`, and the tool counts '/' in the symlink's path, which should equal the number of folders above it since a link path has no trailing slash. Tests should cover four things: a target with an embedded NUL is refused by the tool, a ".." after a name is refused, a ".." above the root is refused, and a leading-".." target at a matching depth is accepted.